Several main-window test fixtures each keep their own hand-written list of the metadata editors the program registers. The copies have already drifted: two fixtures register nine kinds and leave out system tables, while another registers ten and includes them. When the program gains, drops or changes an editor, every copy has to be edited by hand, and a forgotten one quietly tests a different program. The tests should register the editors exactly as the program does, from a single shared source, so that they stay in step with the application without separate upkeep.

Two fixtures in this file build their editor registry inline in their setup. After registering the "Local" server, the "Outro" database and the "Objetos" objects, each one calls FEditors.Register nine times with a lambda that takes a TfdmPxo and returns a new form: TfGeradores, TfExcecoes, TfDominios, TfPapeis, TfProcedimentos, TfGatilhos, TfVisoes, TfFuncoes and TfTabelas. The HandedDataModule fixture in another test file has its own RegisterTheProgramsEditors with ten entries, in a different order, and it includes TfTabelasSistema. So there are three copies of what should be one fact, and they already disagree about system tables.

The cause is that no reusable function builds the registry the way the program does, so each fixture copies the list. I want one free function that takes the registry and fills it, declared in a shared header the fixtures can include. I am choosing a free function over a protected helper on MainWindowTest or MainWindowFixture. Registration depends only on the registry, not on fixture state, and a free function can later be shared by the program's own startup code and the tests. That shared use is what really stops drift. Whether the program itself calls it still needs a look.

One effect is that the two fixtures here will probably gain a TabelasSistema editor they lacked. I need to check that nothing in those tests relies on that kind having no editor, such as an action expected to be disabled or a count of open windows. I also have to include the new header here. The per-form headers may then no longer be needed in this file, which is worth checking, as the other test file's includes of uDominios, uTabelasSistema and the rest can go. Registration order changes too, so any test that depends on iteration order over the registry needs checking.

The existing tests are the pin. They should pass unchanged with the shared registration, and the data-module test should still find that every editor reads the window's database. A useful extra check would compare the shared function's registered kinds against the program's. Then adding an editor to the program without adding it to the shared list would fail a test rather than go unnoticed.